The port list can only be filled from the system's serial ports, read from sysfs. Tests and other callers cannot supply their own port list. They need to pass in a source of port names, and when none is given the real system ports should still be listed.

Today the header offers EnumSerialPorts, which reads /sys/class/tty (or a given root) and returns the names in natural order. Anything that refills the port box has to call it directly, so a test of the tool bar handlers depends on the machine's actual serial devices. I want the port handlers to take a lister as a constructor argument, defaulting to empty, and to refill the box through one helper. So I am adding a TPortLister alias for a std::function returning the names, plus ListPorts(lister). ListPorts calls the lister when it is set and otherwise falls back to EnumSerialPorts() with its default root.

Passing the sysfs root string around would be the obvious alternative. It still forces tests to build fake directory trees, and a callable is simpler to stub. The header now needs <functional>. A test should pin down two cases. An empty lister yields EnumSerialPorts()'s result. A set lister's names come back unchanged and in its order, not re-sorted.